Opening the spelling dictionary happens in the constructor, on the main thread, before the window appears, and it reads the whole dictionary; the German one takes about 80 ms. Startup should not wait on it. The window should come up at once, and spelling marks should appear as soon as the dictionary is ready. Until then, the box should report that it is still checking.

Today the Spelling constructor picks the language with chooseDictionary and opens it through SpellDictionaries::open while initialising m_language and m_check. That is where the startup delay comes from. I want to move the choice and the open onto a QThread made with QThread::create. The constructor then starts with an empty SpellCheck and the "No dictionary installed" label. When the thread signals finished, a slot on the main thread waits for it, deletes it, and, if a dictionary opened, sets the language, relabels the action, hands the dictionary to SpellCheck and rehighlights everything. SpellCheck needs a setDictionary that also clears its known-word cache.

I prefer a plain thread plus a finished signal over a future or a queued lambda, because the result lives in members that only the thread writes until finished fires, so no locking is needed. There are edge cases. If the window closes first, the destructor must wait for and delete the thread. The thread may also still be running at program exit, so the EnchantSpelling singleton should be leaked rather than destroyed statically. While the dictionary is opening, checking() should return true. Tests should pin down that marking starts after the open finishes, that checking() is true until then, and that with no dictionaries nothing is started.